Saving a file safely installs handlers that remove the temporary file when an ending signal arrives. Three situations are not pinned down or do not behave well. Signals that the program catches or ignores must keep their action on every thread during saves. A child forked mid-save must not act on its parent's temporary file; it should end at once on SIGTERM. The first process of a PID namespace, which a default-action signal does not end, must keep working and saving afterwards. These cases should work reliably and be covered by tests, so that programs using the save routine neither hang nor lose data.

Today the note that tells the handler whether a temporary file exists is a plain atomic int holding one of noFile, fileExists, changing or ending. The handler takes it with takeNote(ending), removes the file if one was noted, resets the action to SIG_DFL and raises the signal. The comment says the note stays with the handler because the process ends, so nothing ever gives it back. takeNote loops while the note says changing, or says ending unless it is asked for ending itself.

That last assumption breaks in two places. After a fork, the child inherits the parent's note, perhaps as changing from a thread that does not exist in the child. A SIGTERM there would spin in takeNote forever. If the note says fileExists, the child would remove a file that belongs to the parent, and the parent's save would then end in place instead of by rename. In the first process of a PID namespace, the kernel drops a default-action signal, so raise returns. The note stays at ending, and I expect every later takeNote(changing) to loop forever.

I will make the note belong to the process that wrote it. It becomes an atomic unsigned long long holding the pid in the upper bits and the state in the low two bits. A note whose pid is not our own reads as noFile, so a forked child sees no file whenever the fork came. I prefer this to resetting the note in a pthread_atfork child hook, because the pid check needs no hook and holds however the child was made. After raising, the handler unblocks the signal. If the process is still alive after that, the handler that took the note frees it, and the save under way ends as one whose temporary file vanished. The header comments need updating to say this. I also need to confirm the lock-free static_assert still holds for the wider type.

The tests need to wait for a child with a timeout without reaping it. StartedProgram::waitFor already does this with waitid and WNOWAIT. I will move that loop into a shared childEndWithin helper next to waitForChild, and have waitFor call it. To tell a renamed save from an in-place one, a helper opens the old file before saving and compares dev and inode afterwards. Holding the old file open keeps its inode from being reused by the new file.

The first test, on caught and ignored signals, runs four saving threads. It installs a counting handler for SIGINT and ignores SIGHUP. The sending thread blocks both and sends 20000 of each to the process, so delivery lands on the savers. The test expects a normal exit, a nonzero count, every save reporting saved, no temporary files and intact contents. The fork test forks 100 children, 300 microseconds apart, while one thread saves, and each child raises SIGTERM. All children must end by SIGTERM within a 2 second budget. None of the parent's saves may go in place, and the file must stay whole.

The PID namespace test skips, with the errno text, when unshare(CLONE_NEWPID) fails. Otherwise its first process saves in a loop until 20 saves have been struck in place, giving up after 8 seconds. It also checks after each save that the file is whole. Its parent sends SIGTERM every 200 microseconds, with a 15 second deadline. The test expects the process to exit with the "went on" status, and a single a.hex holding the text.